The batch command's code is harder to follow than it should be. It opens the file, runs the rows, and also chooses the exit status, prints the "Try 'sondrel-calc --help'" hint, and leans on shared status helpers. Sweeps reach their exit status by another route. Each row's leading fields are built one way for CSV and another for JSON. I want the batch code to read the file and report its counts or its failure, and leave the exit status to the caller. Output, messages and exit statuses must stay as they are.

Today RunBatch does three jobs. It opens the input through OpenBatchFile, it runs WriteBatch, and it turns the result into an exit code. A File failure gives kExitFailure. Any other failure adds the --help hint and gives kExitUsage. Success goes through TableExitStatus with a RowNames of "input line". OpenBatchFile hands back a ReadBytes that outlives it, so it holds the FILE in a shared_ptr with either a no-op deleter for stdin or fclose. All of that is ownership juggling that only exists because the reader escapes the function.

I'm replacing RunBatch with WriteBatchFile, which returns Result<TableCounts> and decides nothing about exit codes. The caller that runs the command can then treat a batch like a sweep. It tells a File failure as a plain failure and anything else as a usage error, and it passes the counts to one status routine that also writes the "N of M rows failed (input lines …)" line. That caller still has to be written to do exactly what RunBatch did: the same kind split and "input line" as the row word. The counts out-parameter goes away with it. The limits argument no longer passes through here, so WriteBatch's parameters and its callers need a look to make sure the limits still reach it. Because the reader now lives only inside WriteBatchFile, I can keep a ReadStream, starting empty with fclose as its deleter, pick stdin when it is empty, and let the lambda capture a raw FILE* and the name by reference. Nothing outlives the call.

In the row writer, the leading fields are rebuilt per row for JSON, while CSV writes the same values by a separate loop. I'd rather build the list of names once in the constructor, pass-through columns first and then kBatchInputColumns, and fill in only the values per row. Then CSV and JSON walk the same list, and WriteHeader uses it too. The input names gain CsvField quoting in the header, but they are plain identifiers, so the output bytes don't change. Write also stops swapping texts out of the caller's fields and copies them instead. The fields can then be const, and the views in leading_ point into fields for the life of the row. The name views point at the column names the constructor receives, so whatever holds those names must outlive the writer. That is worth checking against how columns_ is stored.

Two smaller pieces get simpler. IsResultColumn parses the comma-joined kCsvColumns string by hand. It can ask kCsvResultColumnList, one entry per result column, through any_of, plus the two extra names results_text and report_path. TrimBlanks becomes find_first_not_of and find_last_not_of on " \t". An all-blank or empty text must still give an empty view, so the npos case returns empty before any substr arithmetic runs.

I'm moving kBatchInputColumns into this file beside kInputBoxes, since both list the five inputs in the same order and the message-name mapping depends on that order. The includes for the CSV reader, exit status and table status headers go. They leave only if nothing else in this file needs them, and a build will show that.

Tests should pin down the following:
- CSV and JSON Lines output is byte-for-byte the same, with and without pass-through columns.
- A missing file gives a File failure naming the escaped path, and "-" reads standard input named "(standard input)".
- A non-file failure still ends in exit status 2 with the hint.
- Every result column and results_text/report_path is still refused as a pass-through name.
- TrimBlanks handles all-blank, leading-only and trailing-only text.